When the settings INI file is damaged, the start routine today says nothing about it. That happens with a section left unclosed, no usable section, or a value that does not convert. The session just runs with the defaults, and nobody learns why their settings were ignored. Each such problem should be reported once, before the session starts. By default it should go to standard error after "Scansione: ", and the batch console should also be able to show it.

Right now runStartRoutine loads the settings and handles only the missing-file case, with a warning and an early return. After that it sets ViewProgress and runs the session. A file that exists but is partly unreadable falls back to defaults with no word to the caller. The window probably logs these problems into its scan log. That is too late and too hidden for someone running from a console. I'll add a settingsWarning service next to messageBox and whyNotStarted so callers can redirect it. The batch host routes it to m_console.error. fillDefaults gets a default that prints "Scansione: %s" to stderr and flushes. I collect the texts through settingsWarnings(settings) and say each one exactly once, after the missing-file check and before the session. I don't fold them into a message box, because these are warnings, not reasons to stop.

The header comment on runStartRoutine should say the routine now reports what the file could not give. A test should write an INI file with an unclosed "[MAIN" section and capture the warnings. It should check that exactly one warning arrives before runSession is called, that the session still runs with defaults (ResultFormat "PDF"), and it should pin down the exact Italian text.